Reply time-outs are unreliable. When one awaited reply follows another with the same ReplyTimeOut, the new wait may not get the full time counted from when it begins, so a slow but healthy server can be dropped as timed out. Large uploads over slow links also fail: after the last bytes are handed to the socket, the kernel can still be sending megabytes, and the server's final reply only comes once they arrive. A reset on the control connection should be reported once, as a lost connection. Waits should be measured correctly so that working transfers are not cut off.

At present SetStep computes min(ReplyTimeOut, a day) in milliseconds and calls SetInterval on replyDeadline_, or zero when no reply is awaited. dataDeadline_ and the restart in DataProgress and RestartReplyDeadline repeat the same clamp. If SetInterval on the timer leaves a running timer alone when the value does not change, which I believe is probably the case, then a new step with the same ReplyTimeOut keeps the countdown of the previous step. The fix I prefer is one small deadline object that owns the clamp and zero handling: Start(seconds) restarts when the interval is unchanged and sets it otherwise, Restart starts over, Stop disarms, and expiry stops the timer before the callback runs. Both deadlines in this class then use it. Because expiry stops the timer itself, ReplyDeadlinePassed no longer does that, and SetStep becomes a single Start call that passes zero when step.Handle is null. The separate kLongestWait copy in the transfer code goes away.

For uploads I add a periodic uploadDrain_ timer, an ordinary TTimer built like keepAlive_ and reconnectWait_. When UploadEnd finds that the kernel still holds a lot of unsent data, it shuts down sending and watches the data drain, restarting the deadlines as long as bytes keep moving. A 2xx reply to the transfer command during the drain finishes the upload data at once. CloseDataQuietly has to clear this timer, and UploadSend has to stop sending once the drain has started.

In DataAvailable, a receive error currently goes to CheckSocketError, and the close notice that follows it reaches ConnectionLost as well. I simply stop the loop and let ConnectionLost report it. I still need to check that a receive error on the control socket is always followed by the disconnect notice. Tests should check that a second step with the same time-out gets its full time and that a drain that keeps making progress does not time out. They should also check that a drain that stops making progress still fails, and that a reset produces exactly one error.